The GUI tests' recording window can't answer the export path prompt that the new File > Export command asks for. The window's hooks must let a test script export answers, like open and save, so export through the Qt window can be tested without a real dialog.

The recording window in the Qt tests wraps MainWindow and fills its hooks. Open answers come from openAnswers and save answers from saveAnswers; an optional saveFilter chooses the file type. Links are collected. MainWindow now has an askExportPath hook taking only a path, with no filter, because export has no file-type choice. FakePlatform already gained export_answers, and QuietPlatform declines. If the recording window leaves the hook unset, MainWindow probably falls back to a real dialog or fails, and a test of the export action cannot run.

I'll add an exportAnswers list next to saveAnswers. The hook will use the same answer helper, so an empty list still means the user cancels. I won't reuse saveAnswers: export and save are separate prompts, and tests should be able to tell which was asked. A test should pin down that triggering exportAction takes the next export answer and that an empty list cancels.